The fuzz harness can misbehave when the process exits. The daemon it keeps across inputs is torn down during static destruction, and by then things its start-up created, the loggers among them, may already be destroyed. Exit should be clean without the leak checker reporting anything.

Right now `LLVMFuzzerTestOneInput` holds the daemon in a function-local static `std::unique_ptr<Daemon>`. That means its destructor runs during static destruction at exit. `Daemon` start-up creates other function-local statics, the loggers among them. Those were constructed after the unique_ptr was initialised, so they are destroyed before it, and the daemon's shut-down then touches objects that are already gone. I can't reorder destruction across those statics in any reasonable way, so the simplest fix is to never destroy the daemon at exit. I'll use a raw static `Daemon*` that is never deleted at the end. Because it stays reachable through the static, LeakSanitizer won't report it, and the OS reclaims the memory.

The periodic reset still has to work. When more than 16 projects are open, I `delete` the old daemon explicitly and then `new` a fresh one, so that path still runs a full shut-down while everything is alive. I clear the pointer before allocating, so a throwing constructor doesn't leave a dangling pointer behind. A test should check two things: exit is clean with no use-after-destroy, and repeated resets past the project limit still work.